Reading numbers out of spreadsheet cells is slow: every cell value goes through Qt's general double parsing, which detours through a byte array even for the plain digits writers produce. I want cell numbers read faster. The result must still match Qt exactly, bit for bit, including what counts as a failure. Otherwise imported values or error handling would quietly change.

Today the sheet reader calls toDouble on each cell's value attribute. Integers already have a fast path, toInteger, that handles plain digits directly and falls back to toLongLong for anything else. I want the same for doubles. After trimming, and after skipping a single leading '+' that std::from_chars will not take, I accept text under 64 characters made only of digits, '.', 'e', 'E', '+' and '-' whose first character is not a sign. I copy it to ASCII and parse it with std::from_chars, which rounds exactly. Anything it rejects or only partly consumes, such as "1e" or "1e400", goes to Qt's toDouble. Signs, infinities and other forms go there as well. The part that needs care is making sure from_chars never accepts text Qt would reject, or parses it differently.

The test I'm adding to the workbook import tests compares both functions with Qt across many inputs: whitespace, leading zeros, signs, overflow and underflow, hex, commas, "nan"/"inf", malformed exponents, huge integers and a non-ASCII digit. For doubles it compares the bit patterns with memcmp, so the sign of zero counts too, and it checks the ok flags. Call sites that parse cell values then switch to toNumber.